The product's registry key names, including the company key, product key, product name, uninstall key and the RunOnce key and value, are spelled out separately in the registry helper header and again as wide strings in the Win32 install-registry code. Edits can make them drift apart, so the installer writes keys the uninstaller never removes. They should be defined once.

Right now the registry header exposes `kProductKey`, `kUninstallKey`, `kRunOnceKey` and `kRunOnceValue` in the `registry` namespace. The Win32 install-registry code keeps its own wide copies: `kCompanyKey`, `kProductKey`, `kProductName`, and a `kUninstallKey` that means something different. There it is the parent uninstall list, while the header's constant is the full path including "Ventralis Demo". That clash of names is an easy way to get a deletion wrong. I'll move all of these into one header with distinct names under a `product` namespace: `kKey`, `kName`, `kCompanyKey`, `kUninstallListKey`, `kRunOnceKey` and `kRunOnceValue`. The registry header will include it rather than define the names itself, so existing includers still see the names, now under `product::`.

Sharing narrow strings means the Win32 side switches from the W registry calls to the A calls (`RegOpenKeyExA`, `RegCreateKeyExA`, `RegDeleteTreeA`). The names are plain ASCII, so nothing is lost. The helper becomes `deleteProductSubkey`, so its parent argument clearly names the key that holds the product's subkey. Callers such as the launcher's RunOnce write move to the `product::` names. Any other use of the old `registry::` constants still needs a look. A test could check that the product key is the company key followed by the product name.